When a test driver creates a model read without the usual start-up, the quality-to-error-probability table is never filled, so the computed distributions come out wrong. Model-read creation should work whether or not start-up has run. Separately, the errors-fixed formula report sometimes prints "-0.0" where a plain zero belongs, which makes its output awkward to compare.

Right now createModelRead assumes dErrorRateFromQuality was filled at start-up by setErrorRateFromQuality. A process that skips that step, such as a test driver, reads an unfilled table. The table's first entry is probably the error probability at quality 0, which should be exactly 1.0. So I can use that entry as a sentinel: if dErrorRateFromQuality[0] is not 1.0, call setErrorRateFromQuality before clearing the distributions. I prefer this lazy check to making every driver remember the start-up call, and it is cheap. The same guard belongs in dErrorOfQuality in the other files.

In soErrorsFixedFormulaReport, the newQualities lambda computes -10*log10(...). When the argument is 1, log10 returns 0 and the negation gives -0.0, which prints with a sign. Adding 0.0 turns negative zero into +0.0 and leaves every other value unchanged. A test should check two things: a model read built without start-up gives the same results as one built after start-up, and the report contains no "-0.0".